The `sql` verb of the command-line tool should accept a script of several statements separated by semicolons. It should run them in order and print each result as it goes: the changed-row count for writes, the rows for queries. The first failing statement should stop the run with a non-zero exit and an error, leaving earlier statements applied. Semicolons inside string literals and comments must not split a statement. It should also be possible to pass a statement that begins with "--" after a "--" end-of-options marker.

Today the `sql` verb takes its argument as one statement, so a script such as "insert ...; insert ...; select ..." cannot run as a unit. Running several steps against one database means starting the tool several times. A statement that begins with an SQL line comment also collides with option parsing: "-- x" is read as an option, and the tool reports an unknown option.

I'll split the single argument into statements and run each in turn against the open database. Each one prints its own output, "changed: N" for writes and a tab-separated header and rows for queries. I'll stop at the first error, returning 1 with the message on stderr, and earlier output and effects stay in place. Splitting on every ';' is not enough. The splitter has to respect quoted strings like 'a;b' and comments that run to the end of the line, because a comment such as "-- a note; with a semicolon" must not cut the text. A trailing ';' must not create an empty statement. A script made only of a comment should run nothing and exit 0. For "--" I'll make the argument parser treat it as the end of options, so the next word is the statement. "--" with nothing after it, or with two statements after it, stays a usage error with code 2.

The test should check exact stdout for a mixed script. It should cover a failure in the middle, where the first delete's output appears, the error names the missing table, and the later delete does not run, which the follow-up count of 1 confirms. It should also cover the trailing semicolon, the comment holding a semicolon, a comment-only script, an unguarded "-- x" (code 2, "unknown option -- x"), and the two usage errors.